When the program is installed system-wide, its settings file guide.INI sits beside the program in a folder only the administrator may write, such as /usr/bin. A teacher who changes the settings then cannot save them: the save fails. Saving should still work for an ordinary user. Their changes should go to a settings file of their own in their config folder. That file should keep everything else the installed file holds and be the one read from then on. A portable copy whose folder is writable should behave as it does now, and relative program locations should still resolve against the program folder.

Today a single helper, existingsettingsfile, picks the file for both reading and writing. It takes settingspath() beside the program, or a file whose name differs only in case. loadsettings reads that file and savesettings writes back to it through savebytes. Nothing checks whether the folder can be written. On an installed system, where the program lives in /usr/bin, savesettings therefore fails and the teacher's change is lost. The fix needs a second location under the user's config folder, at QStandardPaths::GenericConfigLocation plus maakroutello/guide.INI. I'll put that in a usersettingspath function, which also needs declaring in the header.

I'll rename the old case-insensitive lookup to besidesettingsfile and add besidewritable to decide whether the beside file can be saved. savebytes does a safe save, writing a new file next to the old one, so the folder must be writable. The existing file, if there is one, must be writable too. If the program folder is not a directory at all, I return true. That case keeps failing with the same error as before instead of quietly moving to the user file. I'm not switching to the user file in every case: portable installs copied from Windows rely on guide.INI beside the program. I'm also not falling back only after a failed write, because a check up front is easier to reason about.

Reading follows the same rule. existingsettingsfile returns the user file only when the beside file is not writable and the user file exists. Otherwise it returns the beside file, so an installed program with no personal file yet still reads the administrator's defaults. loadsettings also gets an optional path, so a caller can read one specific file as it is. An empty path keeps the current choice.

In savesettings, "own" means the beside file is not writable. The path becomes the user file, but the text being merged needs care. Other sections, keys and comments are kept from the old file. When the user file does not exist yet, that old text has to come from the installed beside file, or the teacher's first save would drop everything else. Before writing, the user config folder may need creating. If mkpath fails I report "Kan map %1 niet maken." with the folder name. makesettingsabsolute still resolves names against programfolder(), so relative entries keep pointing beside the program even when they are stored in the user file.

The test should create a bin folder holding an installed guide.INI with an extra [OTHER] section, and point XDG_CONFIG_HOME at a scratch folder. It then makes bin unwritable: chmod 0555 for a normal user, chattr +i for root, who can otherwise write anywhere. If the folder stays writable, the test skips. After loading, changing GC and saving, it should check four things: the user file path, that the file holds the new value plus [OTHER], that the installed file is byte-for-byte unchanged, and that a fresh load reads the new value. It should also check that the absolute location is still based on the program folder, and that loading the installed file by name gives back the old value.